The convolution spec builders (float, double and integer-tap) each write the same spec header fields by hand, in their own order. The integer-tap builder writes most of the header early rather than last, unlike the other two. I want all builders to fill the header the same way and at the same point, after the kernel areas, so the three cannot drift apart or disagree.

Today prim_conv_init and prim_conv_init_f64 write kind, kernel_width, kernel_height, round_mode, output_offset, sum_bias and channels at the end. Their comment explains why: the caller's kernel may have lain anywhere in the block. prim_conv_init_itaps writes kind, width, height, round_mode, output_offset and sum_bias near the top, alongside the divisor fields, and channels only at the end. That breaks the "header last" rule and copies the same seven assignments a third time. I am putting one inline helper, prim_conv_set_header, in the shared header next to prim_conv_record_of. It takes the record, kw, kh, kind, round mode and channels, and each builder calls it as its final step. A single helper keeps the field set identical and the ordering rule documented in one place.

Each builder still chooses its own arguments. The float builder maps the data type to kind 3, 4, 5 or 6 and passes its mode. The f64 builder passes kind 6, prim_round_near and one channel. The integer-tap builder passes kind 3 for u8, otherwise 4, with round_mode unchanged, because its row paths read the rounding flag. I will note that in a comment. The divisor and shift fields in itaps stay where they are. A test should build each spec, including one whose caller kernel overlaps the block, and check that every header field comes out as expected, with the rounding flag kept in the integer-tap spec.